The one-page fit report (printer or PDF) has three problems in least-squares mode. It does not say which fit it shows, and it gives none of the least-squares numbers such as the point count, R² or the largest residual. It counts the table's trailing blank row as a point. It copies the check's "Click for…" hint, which only makes sense on screen. The chart is also laid out at the window's size, so a large window gives tiny or crowded axis labels on paper. The printed page should describe the fit correctly and stay legible regardless of window size.

Today `FitReportPage::of` walks every row of the point table from row 1 to the end. The blank row that always sits under the points therefore becomes a point pair too. The header line under the title carries only the date and version, so a reader cannot tell an exact fit through the points from a least-squares one. The check's summary ends with "Click for details." or "Click for the exact fit.", and that text goes onto the page unchanged. For the chart, `paint` resizes the QChart to the view's size and renders the scene into the page area with `Qt::KeepAspectRatio`. In a 1600-by-1000 window the whole chart, labels included, is scaled down to fit the page, so the axis text shrinks and may run together.

Here is what I plan for each. I will build the rows from `filledRows` so only filled rows count. I will add a `fit` string that goes on the header line. In least squares it joins `statisticsClauses` for the check's statistics, with the largest residual's table row. In the other mode it says "Through the points" with the count. If the check has no statistics, the line falls back to plain "Least squares", and that fallback must not break.

For the hint, I will give `FitReport` its own `clickHint` field and keep `summary` free of it, so the on-screen indicator can add the hint itself. I prefer this to stripping "Click…" out of the string in the page code, which would silently break if the wording changes. The parameterised wording test then checks that summary plus hint equals the old text, and that the summary alone contains no "Click".

For the chart, I will resize the chart to the page area itself, one pixel per point. I will activate its layout at once, because a resize alone only lays out at the next event and the render would still use the old geometry. Then I render the matching source rect without scaling and resize back to the view's size so the screen is unchanged. Keeping the aspect-ratio scaling from the current code is exactly what makes label size depend on the window, so I drop it.

The new page test switches to least squares with `form.fitMode->leastSquares`. It fills a 2-by-43 table with 41 points plus the blank row, resizes the window large, shows it, fits, switches to the chart tab and draws. It then checks for "Least squares: 41 points, R² 0." and "largest residual". It checks for "and 1 more points", which probably comes from the page cutting the list short; counting the blank row would change that number. It also checks that the page has no "Click". Then it reads word boxes with `pdftotext -bbox` and takes the words on the last line, which should be the x-axis labels. It expects at least four of them, each at least 7 points high, and each ending before the next begins. When the saved text is empty the test returns early, probably because the PDF tools are missing. The header comment and the `points` field comment need updating to match.